The diagnostics report describes only one lock-screen PAM stack. Today it guesses a single stack from the running desktop, and when nothing is installed it still reports gdm-password with a false "stackExists". On a machine that has more than one locker, for example GNOME's and i3lock, the report hides whether each of the others is wired. The report should list every lock-screen stack that is actually present, say for each one whether our module is wired into it, and give an empty set when there are none. Support needs this to see which lockers will offer face unlock.

Today the lockScreen section of the diagnostics report is built around a single path, and that path comes from platform::lockScreenStack. That function prefers the locker of the desktop named in XDG_CURRENT_DESKTOP. If that locker is absent it takes the first locker present, and if none is present it returns gdm-password. So the report carries "stack", "stackExists" and "wired". With nothing installed it still names /etc/pam.d/gdm-password, which is misleading. That is also why the test suite unsets XDG_CURRENT_DESKTOP. The platform side is moving to lockScreenStacks(), which returns every known locker stack that exists. It leaves out lightdm unless light-locker is installed, and it no longer reads the environment at all. The helper test now wires several stacks, so the diagnostics have to follow.

In the new report, lockScreen holds a "stacks" object keyed by path, with a value of "wired" or "not wired" for each entry, plus the overall "wired" flag. I keep the per-stack detail instead of reporting just the first stack, because the whole point is seeing which lockers lack the module. The entries stay keyed by the full path written as it is, so the JSON text has to keep the slashes unescaped. The old check on "slashes as they are" still applies, now to the i3lock key. The existing fields module, moduleExists, rootOnlyChain and problem should stay as they are. The overall "wired" most likely means at least one stack is wired: the test expects true with gdm wired and i3lock not. I still need to confirm what the module path is taken from when several stacks are wired. Probably it comes from the first wired one.

There are a few edge cases. When no stacks exist, the report must say {"stacks": {}, "wired": false} and nothing else: no module keys and no stack-existence flag. A stack whose whole body is an include, like i3lock's "auth include login", counts as not wired. That is true even if login would pull the module in indirectly, since the wiring check only looks for our line in that file.

For the tests, the unsetenv of XDG_CURRENT_DESKTOP in SetUpTestSuite goes away because nothing reads it now. The empty case compares lockScreen to the exact object. The wired case writes gdm-password with our line and i3lock with a bare include. It then checks that stacks maps the two paths to "wired" and "not wired", checks the raw text for the unescaped path, and removes both files at the end so later tests in the private /etc still see an empty pam.d.